A run leaves no record of what it was made from. Users want a manifest that lists the program, its version, the time, the options, and every task file and the output with their sizes and SHA-256. That way they can later check that an output still matches its task files. The output's hash has to describe exactly the bytes that end up in the output's place.

WholeFile writes a new file and later moves it into the output's place with commit(). Nothing today can see those bytes again after they are written. Some writers fill the file themselves through pathForLibrary(), so hashing inside write() would miss their bytes. So before commit() I want to read the whole file back from offset 0 and pass each block to a callback. The caller can feed a hasher with it. I flush and call throwIfFailed() first, so an earlier write error surfaces before anything is read. A missing file_ is a file error, EBADF. I use pread with an explicit offset rather than read, so the descriptor's position does not matter. The loop retries on EINTR, fails on any other negative result, and stops when pread returns 0.

Standard output, devices and pipes are written straight into, so they cannot be read back. The header comment has to say that, and the caller should not record a hash for them. Tests should check three things. The bytes read back equal what was written, including through the library path. A file longer than one BufferSize block comes back whole. Asking for read-back on a stream output fails. The task-file side has its own change: ReadTap now threads through analyseTaskFile and analyseAll so those bytes can be hashed as they are read.